When a mount's process dies, for example killed or crashed, the folder it was mounted on is left in the mount table answering nothing. `zarnik unmount` on that folder then says no pack is mounted there, and a new `zarnik mount` on it fails, so the user has to find fusermount3 and clear it by hand. Both commands should recognise a dead mount of ours and clear it. Separately, the lookup, listing and read logic can only be exercised through /dev/fuse today. It should be testable in process, without the kernel.

Today this one file holds everything. The `Mounted` state and every low-level FUSE callback (lookup, getattr, opendir, readdir/readdirplus, open, read, release) sit in this file, and the session setup and the serve loop sit inline in `RunMount`. The only way to test a lookup or a listing buffer is to mount through the kernel. I want the file system itself to be an object the tests can drive directly: lookups by inode, listings into a buffer, opens and reads through the files layer. This file then keeps only the command line's concerns. The callbacks become a table that the kernel side builds, which I get from `MountOperations()`, and I pass the file system object to `fuse_session_new` as its userdata.

The dead-mount problem comes from how paths are resolved. `RunUnmount` calls `fs::weakly_canonical` on the whole path, and that has to look at the folder itself. A folder whose FUSE process has died fails any stat. With the error-code overload the result is then probably empty, so the scan of /proc/self/mounts never matches and the user is told no pack is mounted. `RunMount` uses `fs::absolute` only, without normalising, so its path may not match the table at all. I will build the table's form of the path in one place: make it absolute and lexically normal, drop a trailing '/', and canonicalise only the parent, falling back to the plain path if even that fails. The last component is never touched, which is the point.

Knowing whether a folder is ours and whether its process still lives belongs beside the mount table reading, not in the command. I will have the table report a state for a path. `RunUnmount` accepts both the live state and the dead state of our own mounts. `RunMount` clears a dead mount of ours first, through the same fusermount3 call that unmount uses, so that call becomes a shared `Unmount` helper. If clearing fails, the mount stops with a message that says why, rather than falling through to `MountPointProblem`'s less helpful complaint. The subtype string should come from one constant shared with the table reader, so that what is written and what is checked cannot drift apart.

The rest is moving code without changing behaviour. The fsname escaping still turns ',' into "\,". Escaping only the pack path is equivalent, since the "fsname=" prefix holds no comma. Session creation and mounting, with their two error messages, go into a small function that returns null after printing. The daemonize, signal and loop sequence goes into `Serve`, with the same exit statuses. `fuse_session_destroy` stays in `RunMount`. The global `g_foreground` that the failure logger read becomes a captured flag in a lambda, which is cleaner now that the logger is handed to the file system object. `mallopt(M_ARENA_MAX, 1)` stays before the session starts.

Settings now go through a struct: cache size, owner, group, and the pack's mtime. The mtime is only set when stat succeeds, where today the whole struct is zeroed; I should check that the settings default is zero too. Read-ahead gets `std::thread::hardware_concurrency()` threads. That can be 0, which I expect to mean no read-ahead, and that still needs a look on the read-ahead side.

For tests, the in-process suite should check that the tree hides the out-of-folder entry and reports why, that lookups walk by inode, that listings stop cleanly at the buffer's edge and resume at the offset they were given, and that reads match extraction for stored, packed and damaged entries, with and without read-ahead. The kernel suite keeps only what needs /dev/fuse: files as programs see them, mapping, refusals, the background, and the dead mount. For the dead mount, the test should SIGKILL the mount process, then check that `unmount` succeeds on the folder and, in a second case, that `mount` on it succeeds again.